The language-readiness test builds its scratch folder by hand with mkdtemp and never checks whether that call failed. Other test suites repeat the same hand-rolled setup and teardown. Every test should get a temporary folder in one consistent way that reports a failure to create it and cleans up afterwards.

Right now listsWhatIsInstalledAndOffersOnlyPackagesThatAddSomething turns a "quelvar-readiness-XXXXXX" pattern into a path by passing mkdtemp's result straight into fs::path. If mkdtemp fails, that is a null pointer going into the path constructor. I still need to look at whether the test removes the folder at the end. Even if it does, an early assertion failure would probably skip that cleanup. The AtomicFile, ConnectionFlow and BrowserRegistration fixtures each repeat the same mkdtemp pattern with their own TearDown calling remove_all. The caption tests already have a TempDir in caption::testing, and its constructor throws when mkdtemp fails. Using that everywhere is better than adding null checks to each copy.

So I'll include CaptionTestSupport.hpp and use a local const TempDir declared before root, so it outlives every use of the path. The fixtures get a TempDir member and lose their TearDown. The shared prefix changes from "quelvar-caption-test-XXXXXX" to the neutral "quelvar-test-XXXXXX". The existing assertions should pass unchanged, and a run should leave no quelvar-test folders behind.